The child windows (booking, info, data check) still reach into the main window for their books, settings and neighbouring views, and the journal lookups work through hidden global state. The windows should depend only on what they actually use, so each can be built and tested on its own.

The data-check test in the Buchungslauf fixture currently calls lxq::umfeld::journalOk() with no argument, twice. That means the helper finds the journal view through some global or main-window state. Elsewhere the umfeld helpers are being reworked to take the view holder explicitly: kontenAnzahl and konto now take halter_, and PruefenClick passes ansichtenhalter() to journalOk. So the test has to follow. I'll pass u.talpo->ansichtenhalter(). I'll also keep the result in a local std::optional<std::string>, so the lookup runs once and the same value is both checked for presence and compared against _Buchen->modell().zeile().Ok.

The test's intent stays the same. It searches the journal for booking number 1, waits, and then expects the journal window to report an Ok mark that differs from the open line in the booking window. After that it runs "Pruefen" from the file menu. What it should still pin down is this: when the journal's current line and the booking window's line disagree, the data check reports through the script. The engineer should still confirm that ansichtenhalter() is publicly reachable from the test.